When a grid step is too small, the grid settings dialog refuses it and shows the "GridSettingTips" text. That text should state the same minimum the dialog enforces, a hundred twips, in every shipped language. Otherwise users are told a wrong figure and cannot tell why their value is rejected.

The grid dialog (frmWGX) rejects a step of 50 twips and accepts 100, so the real floor sits somewhere above 50 and at or below 100. The tip it shows comes from the language files under the key GridSettingTips. Nothing ties those translated strings to the enforced figure, so a tip can probably drift, for example by naming 0 as the limit. I want a check that runs over every shipped file, not just the default language. I also need to look at each language file and fix any tip that doesn't say 100.

In the shipped-languages test I loop over files_, first asserting that at least two are loaded. For each file I require that the tip contains "100". A plain "contains 0" check would always match because "100" itself contains zeros. So I use a word-boundary regex, \b0\b, which catches a standalone 0 but ignores the digits inside 100. Each failure message names the file key and the tip text. Alongside this, a dialog test should pin the behaviour: 50 is refused with exactly this tip and the dialog stays open, then 100 is accepted and becomes GridStep.horizontal.